Today the main window can only compare two single files. When the user picks two projects or two folders, in Open or from the recent files, there is no way to view them module by module. We want a pair of projects or folders to open as a set of module comparisons. Recompare and a change of options should compare the whole pair again. A recent-files entry should reopen at the module viewed last. The file dialog should start from the projects on screen. The user should also be able to step to the next or prior changed module.

Right now CompareAFile does everything in one body. It returns if a comparison is already running, calls SetComparing(true), runs dualis::CompareAFile on the state, and restores the names on screen if that comparison does not complete. CompareFromFirstProc resets `where_` and refreshes from the first procedure. Recompare, the recent-file entries and UpdateMRUList all work from ctx_.State.FileName, so they only know about a single pair of files. A project pair needs the same guarded "put a comparison in place" step. The difference is that the comparison comes from a module the project window picks, not from the two file names.

So I'll pull that guarded step out as PutComparison, which takes the comparison as a callable. The comparing flag, the exception path and the restore of the names all stay in one place. CompareAFile then splits two ways. If project::NamesProjects says the chosen names are projects, I copy the names and hand them to project_->Open. I call PutComparison with a callable that returns false first, because that is how the names in the state go back to those on screen until the first module replaces the comparison. For a plain file pair that completes, I close any active project so the two modes never show at once. I considered giving CompareAFile a flag instead, but a callable keeps the module comparison, which the project window drives, out of this file's logic.

CompareFromFirstProc becomes a call to ShowComparison(nullptr). ShowComparison takes an optional saved ComparisonView so that returning to a module lands where the user was. I look up the view's procedure in procList_->Entries(). If the options changed and the list no longer has it, the first procedure stays. Otherwise I set the combo index under a QSignalBlocker, so its change handler doesn't reset the position again. Then I restore the view but keep the current LastFind, so the block search carries across modules. Last, I rebuild the status text with the direction note for the restored procedure.

Several callers need adjusting. In SelectAndCompareFiles, the dialog should start from the project names, not the module's file names. On cancel, PutComparison with a false callable puts the on-screen names back. Recompare on an active project goes to project_->Recompare. A recent-files entry that names projects opens at the stored MRUModule for that index, and it has to check comparing_ itself because it doesn't pass through CompareAFile. UpdateMRUList records the project names and the shown module's key. That means dualis::UpdateMRUList now takes the whole Settings, and its other callers will need a look. Beyond this file, the window must create project_ in its constructor and stop its work on close. EnableMenuItems needs the project state for Recompare and the new changed-module items. The options dialog needs to recompare the project as a whole. GoToChangedProc should step into the next changed module past the last changed procedure.

Edge cases. The same index has to be used for MRU and MRUModule, and both vectors need to stay the same length. A recent entry whose files are missing still shows its message before any of this runs. Calling Open while a comparison is running is refused. An exception inside the callable must still clear comparing_.

Tests should pin down these behaviours. Opening two projects leaves the previous comparison on screen until a module arrives. Cancelling the dialog restores the on-screen names. A completed file-pair comparison closes the project. Recompare with a project active doesn't touch the file pair. ShowComparison with a procedure that has gone from the list stays on the first one. Restoring a view keeps the latest find rather than the saved one.